The output console mishandles characters outside the basic plane, such as emoji. Where the text is UTF-16, such a character is two units, so it can count twice against the per-call limit of shown characters, and a split between inserts can cut it in half. Each such character should count once against the limit and always appear whole, and the stdout echo should write it as correct UTF-8.

Today CCmdCtl_Rp keeps queued text as wide strings and cuts each call at kMaxAppendChars. SafeSplitPoint only avoids splitting a CR LF pair. Once the queue holds UTF-16, and in any build where wchar_t is 16 bits, an emoji is a surrogate pair. Counting units would then charge it twice against the limit, and a split could leave a lone high surrogate at the end of one insert. I want to queue UTF-16, since that is what QString::fromUtf16 takes. The wide overloads should convert only the part that can be shown, and a new u16string overload should take the text over without copying. SafeSplitPoint must also refuse to split a surrogate pair, and UnitsOfChars has to count a pair as one character when the limit is applied.

StdoutEcho also needs to accept UTF-16 views, because the window's queue now holds UTF-16. For the test, the text alternates an emoji with "a" and runs a few characters past kMaxAppendChars. It is fed once as wide text and once as UTF-16, and both runs must show exactly the first kMaxAppendChars wide characters, so neither pairs nor the cut can go wrong.